Replacing a file still works by whole path strings at every step: the temporary file is made, checked, settled, moved into place and, on a stop, removed, each time by looking its path up again from the start. If a folder along that path is renamed or swapped partway through, the steps can land in different places, and the file checked may not be the one replaced. I want every step of one replacement to act in the single folder chosen when it began. Windows, which cannot hold a folder this way, should keep working with whole paths.

Today begin_replacement resolves the target with follow_links and then hands plain strings down. create_remembered_file records folder_of(path) for sync_output_folders and the temporary's path in a set of strings. create_temporary_file opens the earlier file with open on the full target name, stamp_at calls lstat on a name, and move_onto and remove_temporary_file also work by path. Each of these walks the path again on its own, so nothing ties the later steps to the folder the first one saw.

The fix is to anchor every step to a folder that is held open once, and name files within it. On Linux that means openat and fstatat against the folder descriptor, as open_earlier_file and stamp_at will do. I pass the folder as a platform_file next to the name rather than packing a new path, because the lower calls want a descriptor for the at-style calls. I considered re-resolving the path and comparing the folder's identity each time, but a check is only as good as the moment it runs, and holding the folder removes the gap entirely. Because sync_output_folders still needs folder names, create_remembered_file and settle_temporary_file also take a folder_path string, so folder_of is no longer used on a name that is now only a leaf.

The remembered table has to change with this. Two replacements can use the same leaf name in different held folders, so the set becomes pairs of folder and name, and erase and the stop-time sweep in remove_remembered_files_for_good use the pair. That sweep calls remove_temporary_file with the stored folder. The folder must therefore stay open for as long as the entry stays in the table, and I should check that the holder of the target keeps it open until the move or the removal is done. On Windows no folder is held, so the handle is probably the invalid value and names are whole paths. Pairs then share one folder value and differ only by path, which still works.

Callers change as well. begin_replacement takes an already held target, not a char path, and stops calling follow_links itself. Whoever built the held name probably does that resolution now, and that needs a look. finish_replacement passes r->target.folder, r->target.folder_path and r->target.name, and abandon_replacement passes r->target.folder. The platform versions of create_temporary_file, settle_temporary_file, move_onto and remove_temporary_file outside Linux also need the new signatures, and I still need to look at how each uses the folder.

Tests should pin down that a replacement whose parent folder is renamed after it begins still finishes inside the originally held folder, leaving no temporary file behind. They should also cover equal temporary names in two folders being tracked and removed separately, a stop removing remembered files through their folders, and Windows whole-path behaviour staying as it is.